Three-component JPEGs that carry both a JFIF block and an Adobe block with transform 0 print in the wrong colours. The program passes them straight into the PDF, but the window decodes them differently from a PDF reader. The decoder treats them as YCbCr, and a reader follows Adobe's transform and treats them as RGB. Such files should print in the colours the window shows, while files the two sides agree on should still be passed through unchanged.

Durchreichbar decides whether the JPEG bytes can go into the PDF as they are. For three components with an Adobe marker it currently accepts transform 0 or 1, assuming that both the decoder and a PDF reader follow Adobe's transform. The decoder, though, checks for a JFIF marker first. If JFIF is present it reads the data as YCbCr whatever Adobe says. A PDF reader ignores JFIF and follows the transform. So with JFIF plus transform 0 the two disagree, and the passed-through page comes out with different colours than the window. JpegKopfLesen never looks at APP0 at all, so the header has no way to know about JFIF today.

I'll have JpegKopfLesen read 0xE0 blocks as well and set a Jfif field on TJpegKopf. The header type has to gain that member in its own file. The decoder counts JFIF only in a block of full length, so I require laenge >= 14 and the "JFIF\0" prefix. A shorter block must not count, or I'd wrongly refuse files the decoder reads as RGB. The three-component rule becomes: with no Adobe marker, keep the existing !KomponentenRgb check. With Adobe, transform 1 passes, and transform 0 passes only without JFIF. Making transform 0 always fall back would also work but would needlessly re-encode plain Adobe RGB files that both sides agree on.

The test should build three variants from one RGB JPEG: JFIF plus Adobe 0 (not passed through), JFIF plus Adobe 1 (passed through), and Adobe 0 without JFIF (passed through). For each, it should compare the printed pages against djpeg's independent decoding.